The dat readers currently use the shared vocabulary types (Vector3, Quaternion, Plane, Sphere, Ok, Err, SeededHashMap, and the BOM-sniffing string decoder) by bare name. That only works because those names are pulled into the quillmoor::dat and world_bake namespaces without qualification. It hides where the types come from, and it risks clashes if a dat-local name with the same spelling ever appears. Every use in the readers, headers, world-bake mesh cache and tests should name these types by the namespace they live in, common. Behaviour and file formats must stay exactly the same.

Right now the setup-model reader refers to `Err`, `Ok`, `Vector3`, `Sphere` and `SeededHashMap` unqualified. That holds in the unsupported AnimationHook type path, in the `read_keyed` helper, in the part-vector and sphere `read_counted` calls, and in the negative placement count error. They resolve only through some using-declaration or directive that makes the `common` names visible inside `quillmoor::dat`. The goal is to drop that reliance, so every one of these uses should say `common::` explicitly. I'm not changing any logic. The error messages, the `hook_type == 5` branch, the 12- and 16-byte element sizes passed to `read_counted`, and the last-entry-wins behaviour of `map.put` in `read_keyed` all stay as they are.

I could simply delete the using-declaration and let the compiler list the breakage. That is really the same job, and spelling out `common::` at each site is what this change is. A local alias like `using common::Vector3` per file would be the other easy route. But that just moves the same implicit import around and keeps the ambiguity I'm trying to remove. The readers that build values from these types also have to change their return types: `read_vector3`, `read_quaternion`, `read_plane` and `read_sphere` in both the header and the implementation, `Frame`'s members, and the struct fields in the setup-model header (`part_vectors`, the location, placement and light maps, `spheres`, `extra_spheres`, `CylSphere::origin`). The same goes for the generic helpers `align_to_4`, `read_array` and the polygon reader, which return `BinResult<common::Ok>`. `read_pstring` also has to call `common::decode_with_bom_sniffing` and build `common::Err`.

Beyond the dat library, `world_bake`'s `LocalMesh` alias and `MeshCache::meshes_` use these types too, and the math record tests declare locals as `Vector3`, `Quaternion`, `Plane` and `Sphere`. Anything else that leaned on the dat-scope names, such as other readers, tools or tests, probably breaks once the implicit import goes, so I should grep the whole tree for bare uses rather than trust that this list is complete. I also need to check whether `BinResult` and `BinError` are dat-owned or come from `common`. Here I'm leaving them unqualified.

There is no behavioural change, so the existing tests are the guard. The math-record tests check field order, NaN and infinity pass-through, and reader positions. The setup-model tests check the negative placement count failure and duplicate-key replacement. All of them should pass unchanged except for the type spellings. The real test is a clean build with the implicit using removed. That proves no site still depends on it.